When a render target cannot be made (for example, it is wider than the GPU's maximum texture size), or when a target record was never filled in at all, its frame buffer id is 0. In GL, id 0 means the hidden window's default frame buffer. Today such a target can stand in for that window. A pass rendered into it probably draws onto the window, and reading it back probably copies the window's pixels into the host image.

A target that was not made should take no draw and leave the host image untouched. Destroying it should raise no GL error. A failed creation should still report "Framebuffer Error - " on stdout.

The existing test for incomplete frame buffers already pins down that a failed CreateFrameBuffer gives back a record with frameBufferId 0 and leaves binding 0 current. That is sensible on its own, but 0 is not a neutral value in GL. It names the hidden window's frame buffer. If RunPass simply binds fb.frameBufferId and draws, a target that was never made becomes a real destination. ReadBackFrameBuffer is probably the same: it would bind 0 and glReadPixels the window into the caller's memory. Nothing then tells the caller that their output is someone else's pixels. I still need to look at both functions to confirm exactly what they do with a zero id.

The fix I want is for RunPass and ReadBackFrameBuffer to treat a zero frameBufferId as "no target" and return without touching GL state or host memory. DestroyFrameBuffer on such a record must also stay quiet. I prefer this to making creation fall back to some tiny placeholder target. A placeholder would hide the failure, and downstream code would read back garbage of the wrong size. I also prefer it to asserting, because an empty FrameBuffer{} is a legitimate value that callers may pass around.

There are two cases to cover. The first is a default-constructed record, which prints nothing on creation. The second is a width of GL_MAX_TEXTURE_SIZE plus one, which must print a message starting with "Framebuffer Error - ". The oversized allocation leaves GL errors pending, so the test drains glGetError after creation. That way the final check only blames what happens afterwards.

The test clears the window to 0.25, 0.5, 0.75 and runs the output-copy program with a white 2×2 texture into the zero target. It then reads the window's corner pixel and expects red and blue unchanged within 1/255. If the draw had landed on the window, those channels would read white. It fills a 4×4 host image with 0x55, reads back from the zero target, and requires every byte to still be 0x55. Finally it destroys the target and expects no GL error. SCOPED_TRACE names the case on any failure.